The admin tools need to save the router configuration to a profile file and open one again, but the dialogs layer can only show message boxes and modal forms. It has no way to ask the user for a file path. Saving and loading profiles needs a save/open file prompt. Tests should be able to script that prompt the same way they script message boxes today.

Today `Dialogs` is the single seam through which the program talks to the user. `Instance()` returns a test override when one is set, and otherwise returns the Qt implementation. `QtDialogs` implements only `MessageBox` and `ShowModal`. The profile save and load buttons need a path from the user, and calling `QFileDialog::getSaveFileName` directly from the page would bypass that seam and leave the flow untestable. So I'm adding a pure virtual `ChooseFile` that takes a request struct carrying the mode, title, filters, default suffix, starting folder and proposed name, and returns the chosen path, or an empty string on cancel.

In `QtDialogs` I build a `QFileDialog` instance rather than use the static helpers, because I need `setDefaultSuffix` so a name typed without ".pro" still gets it. Save mode uses `AcceptSave` with `AnyFile`, and the header promises that a save asks before replacing a file. Open mode uses `ExistingFile`. I only call `selectFile` when `fileName` is non-empty. If the dialog is not accepted or `selectedFiles()` is empty, I return an empty string. I'm also expanding the two one-line bodies for consistent formatting. Every test double of `Dialogs` now has to implement `ChooseFile`, which probably means updating the scripted fake. Tests should pin down that a cancel yields no save and no history entry.